Several pages, including the settings page and the company selection and switch pages, each build their page body column by hand with the same margins. We want one shared way to get that column, so the margins stay consistent across pages, including a new authorized-context page.

Right now SettingsPage builds its own vertical Gtk::Box with spacing 16, a top margin of 24, a bottom margin of 32, and start and end margins of 24. CompanySelectionPage and CompanySwitchPage repeat the same margins with spacing 12, and the new authorized-context page would be a fourth copy. The helpers module next to scrollingColumn already holds shared page-body building, so I'll add pageColumn(int spacing) there. It returns a managed Box by reference, and a forward declaration of Gtk::Box goes in its header. Spacing stays a parameter because the pages really do differ: 16 here, 12 in the company pages.

In SettingsPage I take the address of the returned reference so that the existing pointer-based calls, such as buildLanguageSection(*column), keep working unchanged. The box is managed, so ownership passes to whichever container it is added to, the same as before. A test should check that a page column has a top margin of 24, a bottom margin of 32, start and end margins of 24, vertical orientation, and the requested spacing.